When writing an image to disk fails, the error shown is often wrong. On FreeDOS a disk write fault comes out as "access denied" and not as the disk error behind it. The message should name the real disk error so that users can tell a bad or write-protected disk from a permissions problem.

Today DosImageFile::Put passes the error code from rm::DosWriteFar straight into Status::Fail with Fault::kFileWrite. That code is whatever DOS returned for the call. Because FailCriticalErrors makes DOS fail the call instead of asking the user, a disk error turns into a plain failed write, and some DOSes then report a code unrelated to the cause. FreeDOS gives 5 for a write that met a disk error. The critical error DOS met is the better source, so rm::TakeCriticalError exposes it, returning the code or 0 and forgetting it once read.

I call TakeCriticalError before each DosWriteFar, so no critical error left over from earlier I/O gets pinned on this write. After a failure I read it again and prefer it to the returned code when it is nonzero. If there is none, the old code is kept. DosErrorText also has to cover the disk codes 17h, 19h and 1Bh. A test should simulate a write fault where DOS returns 5 and check that the reported code is 1Dh. It should also check that an ordinary failure still reports the code DOS returned.